The partition tests only cover destinations that do not fit, where lMMS_Part returns 0. Nothing checks what happens when the template names a function kind the code does not know. That failure should be pinned as fatal, with exit code 42 and its exact message, so any change to it is caught.

In RefusesADestinationThatDoesNotFit, lMMS_Part is called with a narrow destination (9×8×3) and one with too few bands (10×8×2). The test expects a plain 0 return for both. The other failure path, a template whose kind is not recognised, has no test. The fatal message names "mms_part_reconstruction Cannot alloc source image memory", so an unrecognised kind probably ends in a failed allocation inside the reconstruction and aborts the process rather than returning. I want that pinned in the same test, next to the size refusals.

To reach that path, the destination must fit, so I create a separate 10×8×3 image. That way the size check cannot be what fails. I build a functions value with kind 9, which should be outside the known set, and pass it through EXPECT_VX_FATAL with exit code 42 and the exact message text. Afterwards I free the extra image with delete_vximage so the existing narrow and few checks run as they do now.